The triangle hand-over record's comment only says its contents are unspecified after a fill, and the span being drawn lives as fields on the global rasterizer state. Callers and tests cannot rely on what a fill leaves behind. The record's post-call contents should be documented per fill mode, and the span should no longer live on the global state.

Today RasterState carries spanLeft, spanRight, spanU, spanV, spanDuDx and spanDvDx. These are the current span's inclusive columns, its Fixed16_16 texture position and its steps. The span routines read them as shared globals, and a test reads spanDuDx after FillTriangle to check the affine gradient. I am rewriting the walker so each row becomes a local span value handed to the mode's span routine, which is chosen at compile time. With that, the globals have no writer and I drop them. Routing per-row data through the global record would keep the walker coupled to it and slower to specialise.

The RasterTriangle comment has to become exact. A flat fill leaves the corners' x and y sorted by row in 24.8 walking form, with z, u and v left in their slots. A textured fill leaves the record as it was. DrawTriangle may leave one of its cut pieces in it. The textured test should check the gradient by calling TextureGradient directly instead of reading global state, and still pin the sampled texels.